In the auto camera VLAN detection dialog, Apply pressed while a Refresh's trunk walk is still running can judge aggregated-link membership from the groups of an earlier walk, which may no longer match the switch. Apply should only trust a trunk walk that has finished, and refuse, writing nothing, when that cannot be had.

Today the dialog refuses to enable detection on a range holding an aggregated-link member, judged by a trunk walk that read the whole table. A walk that completed at opening still counts as whole after Refresh starts a new one. So an Apply pressed mid-Refresh can rely on stale groups: port 1 was in no trunk before, has since joined trunk 3, and is written anyway. The spanning tree port dialog already handles this by waiting for a running walk, bounded by its time-out. I want the same here, and a refusal with nothing written if the walk still runs after that wait. I prefer this to silently using the older result, which is exactly the bug. The header comment has to state this rule, and the implementation in the dialog's source probably needs changing to match.

A test should delay every reply so that a 40-row trunk table's walk outlasts both Apply's wait and, in this dialog, its port walk. With port 1 moved into trunk 3 between walks, an Apply during the Refresh must be refused and send no SETs. Running the same case against the spanning tree port dialog keeps the two dialogs in step.